The report layout test checks each caption and field with a separate comparison for left, width and font size. That makes the test long and repetitive. When one value is wrong, the failure message shows only that number, so the rest of the control's geometry stays hidden. The source-selection test and its comment are wordier than they need to be. The test should check the same positions, widths and font sizes as today, in fewer, denser comparisons. A layout failure should then show a control's whole geometry at once. No behaviour under test should change.

Today the layout test loops over k from 1 to 9. It looks up lblF%k in the page header and RptF%k in the detail section. It checks that a caption exists exactly when k is at most `asked`, then makes six QCOMPAREs. The caption gets left (k-1)*1300, width 1440 and size 9. The field gets left 200 further on, width 1440 and size 11. After the loop, lblMemo and fldMemo get five more checks, and RepTitle0 gets two. Each check compares one double, so a misplaced control fails on the first wrong number and hides the others.

I plan to add a small local lambda, `geometry`, that turns a control into a QList<double> of left, width and font size. Each control then gets one comparison against an expected list, and QTest prints the first differing entry of both lists when they differ. I prefer this to a helper function in the shared test utilities because only this test uses that triple. A lambda keeps the meaning next to the numbers. The RptF lookup can go inside the loop after the `continue`, since it is only used once a caption exists. That looks up nothing for the unasked columns, and the checks stay the same as before.

fldMemo needs care. Today its width and left are checked, but not its font size. I want to keep exactly that coverage, so I take the first two entries of its geometry with mid(0, 2). Its left used to be compared to notes->left. I will compute the expected left once as (asked - 1)*1300 + 1290 and compare both memo controls to it. That also pins the field directly rather than relative to the label. The title check becomes one two-element list, left 0 and size 16. The footer date check stays as it is. A null from Find still crashes, as it does now. Integer literals in the expected lists are exact doubles, so the comparisons mean the same as before.

In the source test, I will join the three ReportChoices assignments into one statement. I will also shorten the comment so it states only what the test pins down: all records ordered by the sort field, or the search SQL passed through verbatim by MainReportSource. The "unsorted when off" note goes, since the test never checks that case. The other test files are being tidied the same way, so this keeps the style consistent.